The notice benchmarks compare our consumer against the Java client, but they time the JVM from a cold start. Its JIT has not warmed up, so the Java figures look worse than the client really runs. Both sides should take a stretch of untimed messages first, so the comparison is fair. The burst should also be measured at several sizes.

Right now the JavaConsumer helper starts the Java client with the uri, the broker credentials, the notice topic, "consume" and the count. The JavaCommand argument list includes -XX:TieredStopAtLevel=1, which gives the tests a quick start. In a benchmark that flag leaves the timed run on C1 code that never gets fully optimised. I'll add a `warm` parameter that defaults to 0, so existing test callers keep their current behaviour. The helper passes warm to the Java side as an extra argument. When warm is above zero, it also strips that one flag out of the argv before starting the ChildProcess, which means the `<algorithm>` include is needed for remove. I'd rather strip the flag only in this place than change JavaCommand, because the other test processes still benefit from the fast start.

The Java consumer program probably needs to read the new argument and skip that many messages before it starts timing. That still needs a check. The benchmark does the same skip on our own consumer, and the publisher sends the warm batch before the timed batch. A check worth making is that the Java figures count only `count` messages and none of the warm ones.